The reference-book list form and its sibling forms each define layout constants with the same short names, such as the margin, button width and button height, inside their anonymous namespaces. When several of these sources are compiled together in one translation unit, which probably means a unity or jumbo build, those names collide and the build fails with redefinition errors. I want every form's file-local constants to be unambiguous, so the sources can be combined freely. Layout, sizes and behaviour must stay exactly as they are now.

This file keeps its layout in twips in an anonymous namespace: kMinWidth, kMargin, kLabelWidth, kButtonWidth and kButtonHeight. The constructor uses the button height to set the minimum size, and Form_Resize uses the margin, button width and button height to place the label, filter box, body and button row. Anonymous namespaces only separate names when each file is its own translation unit. Once files are merged, they all share one anonymous namespace. So kMargin here clashes with the same name in the DHObjs and DH070100 list forms, and kButtonWidth and kButtonHeight clash with Master0Frm's. Those other files have the same problem with kDesignWidth, kDesignHeight, kColumnCaptions, kModule and kCaption.

I could turn off unity builds for these files, or put each file's constants in a named namespace. Turning unity builds off hides the problem. A named namespace would mean qualifying names at every use or adding using-declarations, which can clash in the same way. The simplest fix that matches the others is to give each colliding constant a prefix naming its form. Here that is kMargin, kButtonWidth and kButtonHeight. I leave kMinWidth and kLabelWidth alone unless they turn out to clash elsewhere, which still needs checking across the project. The values stay 195, 1530 and 450, so the geometry is unchanged. The minimum height is still the filter height plus Py(540 + 1650 + 450), and the button width still grows to the widest sizeHint.

The other forms need the same treatment. Afterwards I should check the whole project for any remaining shared short names, such as kMinWidth or kFormName, and for anything that still refers to the old names. A useful check is a unity build that combines these sources and compiles cleanly. A layout check should also confirm that the form's minimum size and button geometry are the same before and after the renames.